The Undo and Redo toolbar buttons show only generic tool tips, so hovering gives no hint of which step they will undo or redo. The database button likewise does not say which building components database is in use. Undo and Redo should name the pending step, for example "Undo Move Office". The database button should show its file path, or say that no database is selected when the file is missing.

The command layer already refreshes each action through `updateAll()`, and that is where enabled state and similar properties are probably set. Tool tips seem to stay at whatever static text the action was created with. To name the step, the update handler for `ID_EDIT_UNDO` must ask the frame's undo stack for the label of the top step. When there is nothing to undo it should fall back to "Nothing to Undo". Redo works the same way. I still need to check how the undo stack exposes its labels and what Redo shows when it is empty. The `ID_OPEN_DATABASE` update needs the frame's database path, and it should show "No building components database selected" when that path points at no existing file. Checking the file on disk in the update handler, rather than caching the result when the path is set, lets the tip follow the file if it is deleted later.

The test opens an example model and first checks the idle Undo tip and the database tip, which should equal the Standard.zandb path next to the model. It then pushes a "Move Office" step, runs Undo, and checks the Redo wording. Finally it points the path at a file that does not exist. The test must clear the modified flag at the end so that teardown does not ask to save.